When details are gathered for many files of one folder, each file is probably checked twice: once to look at it and once more to ask the system whether it may be read. On large folders this second question is a cost worth removing. Where the answer already follows from what was seen when looking at the file, it should not be asked again. The results must stay exactly as they are now. This includes the case where the user owns a file whose owner bits deny reading while the group or others bits would allow it: that file must still be reported as unreadable.

Today `FolderFiles` holds a folder open on Linux and looks its files up by name. `lookAt` fills a `FileStatus` with type, size and modification time, and `mayReadFile(path, error)` then asks the system separately whether the file is readable, probably with an access-style call relative to the held descriptor. That doubles the system calls per file, even though the stat already carries the owner and the mode.

My plan is to let `mayReadFile` take the `FileStatus` that `lookAt` produced for the same path, and to add an `ownerMayRead` field that only `FolderFiles` fills in. On a local Linux file system the kernel judges the owner by the owner's bits alone. So when the effective user owns the file, the owner read bit is the answer and the system need not be asked. For anyone else, group membership, ACLs and the like make a local guess unreliable, so the system is still asked. I keep the effective user and a flag saying whether the folder's file system keeps to owner bits in the object, and decide both once when the folder is opened. Network or FUSE file systems may check rights on the server, so they should fall back to asking. Root, and probably other users with capabilities that override permissions, must not take the shortcut, because for them the owner bits do not decide. That needs a careful look when the flag is set.

The interesting edge is a file the user owns with mode 0044. The owner is refused even though everybody else may read it, and a shortcut that ORs all the read bits together would get this wrong. The opposite case matters too: another user's file with 0400 is unreadable and with 0004 is readable, and this must still come from the system's answer. Every caller of the old two-argument `mayReadFile` has to pass the status it just obtained.

The test runs four cases through `EntryDetailsGatherer::gather`. It uses four files in one folder so that the held-open path is probably taken, and `file.txt` sorts last, so its result is the last entry. The test runs as a plain user. For files of another user, root creates them before dropping privileges, and those cases are skipped when the test is not run as root.